The receive channel handles camera logins with its own inline rules, and they disagree. The constructor accepts an empty default user as long as it is within the length limit, while setLogin rejects an empty user. getLogin builds the password text itself. Login storage and the password shown back to callers should follow one shared audio login rule, so receive and other channels stay consistent.

Right now ReceiveChannel has three separate login paths. The constructor stores the default login only if defaults.user.size() <= kMaxUserLength and common::applyCameraLogin succeeds. setLogin also rejects an empty user, and it does that check before taking settingsLock_. getLogin returns "guest" when store_.isGuest() is true and store_.hexForm(cipher_) otherwise. Because an empty user is allowed at construction but refused through setLogin, the channel's state depends on how it got there. Each channel probably repeats its own copy of these checks, so this drift is likely to spread. I want one helper in an audio login filter that holds the validation, the store update and the password text. The receive channel then passes a column tag that says it is the receive side.

I prefer that to patching both inline checks, because the rules belong in one place, and a per-column tag lets other channels share the helper while keeping any differences visible. Once the check lives inside the helper, setLogin validates under settingsLock_, which is fine. user_ is still updated only when the store call succeeds. I still need to confirm that the helper keeps the kMaxUserLength bound and decides clearly how to treat an empty user. Tests should check that an overlong user is rejected in both the constructor and setLogin, that a failure leaves user_ and the store unchanged, and that getLogin still returns "guest" for a guest store and the cipher's hex form otherwise.